The launcher tests each carry their own copy of the same small helpers: a shell stub that records what it was asked to open, plus UTF-8 string and list-line helpers. The copies can drift apart. Each helper should exist once and be shared by every test that needs it.

This test file defines its own RecordingShell in its anonymous namespace. It derives from ShellOpener, counts calls, records the file, arguments and directory it receives, and returns a planned answer. The view-test support header has an identical class. Several view test files also repeat the u() and linesOf() helpers word for word. I want one RecordingShell in its own support header, which both this gtest file and the view support header include in place of platform/shell.h. I put it in its own header rather than in the view support header because that header pulls in QApplication, QListWidget and QtTest, and this test has no need for them.

u() and linesOf() become inline in the view support header, so that header now also needs QListWidget. The per-file copies then have to go, or they will probably clash or be ambiguous with the shared ones. The new header has to bring in ShellOpener itself, because this file no longer includes platform/shell.h. The existing tests should pass unchanged.